The print-run host and the run input lock reach straight into the main form's widgets. They read the class list, the current class and the two scope check boxes, and they disable and re-enable those controls during a run. That ties the run code to how the form lays out its controls, and it has to include Qt widget headers just to do this. The form should answer these questions and hold or free its own run inputs, with unchanged behaviour: the same values and the same disable and restore during a print run.

Today MainWindowRunHost reads form_.classPicker and the two check boxes, wholeGradeCheck and wholeSchoolCheck, directly for count, item text, current index and checked state. setCurrentIndex sets the picker's index. The form-based RunInputLock constructor forwards the three widgets to the vector constructor, which records each enabled state and disables it. The destructor then restores them through QPointer. All of this works, but the run code depends on the form's member widgets and needs QComboBox and QCheckBox included only for this.

I'll give MainForm small query methods (classCount, classKeyAt, chosenClassIndex, chooseClass, wholeSchoolChosen, wholeGradeChosen) and have the host call them. For the lock, I'll let the form own the hold: holdRunInputs records and disables the three controls, and releaseRunInputs restores them. The lock keeps a QPointer to the form so that a form destroyed mid-run doesn't leave a dangling call in the destructor. The vector-of-widgets constructor stays for other callers, and the destructor still restores held_, which is simply empty on the form path. I'd rather not keep passing widget pointers out of the form, because the point is to stop exposing them.

On edge cases, holdRunInputs returns early if something is already held. A second nested lock on the same form therefore won't overwrite the saved states with "disabled". But the inner lock's destruction then releases everything early, so nested locks probably still need a look. A test should pin down three things. The lock disables the picker and both boxes. It restores each to its prior state, including one that was already disabled. The host's getters mirror the form.